When the log cannot be rolled, for example because another user owns OrvoRTD.1.log in a shared sticky folder or a folder sits in the way, the sink empties the current log file and drops the record that triggered the roll. In a shared folder this happens on every roll, so history is silently wiped over and over. A FIFO left under the log's name can also hang the process when the log is opened. A failed roll should keep every record, say once in the log why it failed, and try again later. Opening the log must never block.

Today `sink_it_` rolls once `size_ + line.size()` passes `maxSize_` and the file really holds something on disk. `roll()` walks from `maxFiles_` down. For each existing source it calls `std::remove` on the target and then `std::rename`. On the first failed rename it truncates the open file with `ftruncate`, resets `fd_` and returns false. `sink_it_` then returns without writing, so the triggering record is lost and the next record reopens the file. If the fresh `openOwn` with `O_EXCL` fails, `fd_` is left empty as well. So any obstacle, such as a directory named OrvoRTD.5.log or another user's rolled file that we may not unlink or replace in a sticky folder, makes the log destroy itself each time it reaches the limit, and nobody is told why.

I don't want a failed roll to throw anything away. When a rename fails, `roll` should stop where it is. Files already moved up keep their records and the open descriptor stays as it is. Likewise, when the new file cannot be made, I keep the old descriptor, which now names the rolled file, and go on writing there. I only swap in the fresh descriptor once it exists. The separate `std::remove` of the target goes too. Rename already replaces a plain file. Where it cannot replace, removing first only deleted a record before a rename that may still fail.

Retrying on every record after a failure would call `fstat` and rename for each line, so I'll add a threshold, `rollAt_`. It starts at `maxSize_`. After a successful roll it is `maxSize_` again, and after a failed one it is `size_ + maxSize_`. The other obvious choices are to never roll again, which lets the file grow without bound, or to truncate as now, which loses data. The trigger compares `size_ + line.size()` against `rollAt_`, and `size_` now simply accumulates. The record that triggered the roll is always written, into the new file or the old one.

Silence is the other half of the problem. I'll add `rollFailed`, which writes one warning record through the sink's own `formatter_`, so it has the same layout as other lines, under the logger name of the causing message. It says "Log not rolled:", what failed, the `strerror`-style text of `errno`, and when the next attempt comes. It fires only for the first failure in the process, guarded by `toldRollFailed_`, and only when `admits(Severity::warning)` holds. That needs the log header, plus `<cerrno>` and `<system_error>`. `errno` must be captured right after the failing call, before any other call can clobber it. Since `roll` runs before `size_` is read in the ternary, the warning's bytes count toward the new threshold. The header needs `rollAt_`, `toldRollFailed_`, `rollFailed`, and `roll` taking the causing message.

Separately, the open flags use `O_NOFOLLOW` but not `O_NONBLOCK`. A FIFO planted under the log name would block `open` for writing until a reader appears, probably when fs.protected_fifos is 0. Adding `O_NONBLOCK` makes that open fail at once with no reader, or succeed and then fail the existing ownership check. For regular files it changes nothing in practice.

The test should block rolling with folders at OrvoRTD.4.log and OrvoRTD.5.log, write enough long requests to cross the limit, then remove the obstacles before another `maxSize_` bytes have passed. It should check that all records and exit lines survive across OrvoRTD.1.log and OrvoRTD.log, and that OrvoRTD.1.log is over the limit because it grew on. It should also check that the later roll went through, that OrvoRTD.2.log does not exist, and that exactly one warning line appears.